Tokenizing a large input line by line still copies every token into its own string, even when the caller only needs to read it. Readers of big files want tokens that refer directly into the line, with no per-token copy, while the existing convenience overload still returns owned strings.

Right now the fast overload of QTL_TOKENIZER::tokenize takes a begin/end pointer pair and fills a vector of std::string. It reuses the strings already in the vector by calling assign when an index already exists, appends with emplace_back otherwise, and finally resizes to the count. That keeps allocations down, but every token's characters are still copied. Reusing storage was meant to avoid that cost, and it only removes the allocation part of it. I will switch the overload to take a std::string_view and fill a vector of string_view, so each token is simply a substr of the text. I drop the pointer pair because a view carries the same information. I prefer this to keeping the reuse trick on strings, since views make the copy disappear entirely.

The overload now clears tokens first and then pushes back each view. The main caveat is lifetime: the views stay valid only as long as the caller's buffer does, so every reader that holds on to tokens across lines probably needs a look. The string-returning tokenize wraps the new overload and builds strings from the views. The header swaps <cstddef> for <string_view>, and I need to check that size_t still resolves. Tests should cover leading, trailing and repeated delimiters, an empty line and an all-delimiter line (both give no tokens), clearing of leftover tokens from a previous line, and bytes above 127 used as delimiters, which go through the unsigned char cast.